Several source files each carry their own small ASCII case-insensitive helpers, such as prefix matching, equality and lowercasing, copied with slight differences. This file has one such prefix check. I want one shared set used everywhere, so the behaviour can't drift between copies and the duplicates go away.

This file defines a private starts_with_nocase in its anonymous namespace. It returns false when the string is shorter than the prefix and otherwise compares the bytes after folding only 'A' to 'Z' to lowercase. The other files repeat the same idea as iequals, ascii_iequals and an inline lowercase loop. One copy folds to uppercase instead. For ASCII letters the result is the same, and non-letter bytes pass through unchanged in every copy. Because all of them behave the same, I can replace them with a single set in fw/ascii.hpp without changing behaviour.

Here I delete the local copy and include the shared header. The calls stay unqualified, so they should resolve to the fw-namespace version, provided the header declares it inside namespace fw. I need to confirm that. The other files switch to the shared iequals and ascii_lower in the same way. A test of the shared helpers should cover a prefix longer than the string, mixed-case matches, an empty prefix, and bytes outside A–Z being left alone.